The statistics screen shows only the user's own results. It has no way to show how each computer character fares at each table, even though the build measures those edges. The screen needs a characters page that shows them. When the edges file in the data folder is missing or damaged, the problem should be reported once, and the page should say it has none rather than fail.

Today Game, which serves as the front end's host, answers statistics questions from the optional StatisticsStore and has nothing about characters. The host interface is gaining a virtual CharacterAnalysis() that returns a pointer to CharacterEdges, or null when the game has none. Game must override it. I'll keep the edges in a std::optional<CharacterEdges> member next to statistics_ and return a pointer to its contents when it is present. An optional suits this better than a unique_ptr because the edges are plain data read once. Loading happens in a separate ShowCharacterEdges(path), which the entry points call with the data folder's file, just as they call KeepStatistics. That keeps Game free of any knowledge of where the data folder is.

If the read fails, ReadCharacterEdges leaves the optional empty and fills an error string. I report it once through app_.ReportError with the file name prefixed, and the accessor then yields null. The statistics screen's new character page probably has to treat that null as "no edges" and show text rather than dereference it. A tour step is to shoot that page, so a test should cover both a good file and a missing one, where exactly one error is reported and the page reads empty.